Pairing levels on two threads is slower than it should be on large jobs, especially on virtual machines. Each run of rows collects its lines into its own growing storage, so a big job makes many allocations and reallocations, and it faults memory in a small page at a time. The later step that keeps groups of lines whole uses a general-purpose map that allocates a node for every group, which is a lot of small allocations when there are hundreds of thousands of grouped lines. I want both steps to allocate far less and take fewer page faults. The lines found, their order and the groups kept must not change.

Today `PairRowsInParallel` pairs row 0 on the calling thread, then hands runs of rows to two workers. Each `RowChunk` owns its own `lines` and `grouped` vectors, and `pairRows` appends to them. After both threads finish, the chunks are walked in order and copied into the caller's `lines` and `grouped` up to `capacity`. Each chunk's lines are released as soon as they have been copied. So every run starts with empty vectors that grow by doubling, and every doubling copies and touches fresh small pages. When there are many runs and many lines, those allocations and page faults make up a large share of the time. `KeepWholeGroups` then sums strengths per group in a `std::unordered_map`, which allocates one node per distinct group.

My plan is to give each thread a single buffer of lines and grouped entries for all the runs it takes. I size it once with `reserve` to `min(storeLimit, (nLower - 1) * nUpper)` and advise huge pages on it through the existing huge-page header. A reservation costs only address space until it is written, and `storeLimit` already bounds how much the loop may store, so the bound is reasonable. That is why the function now needs `nUpper`, and why the one call in `PairLevels` has to pass it. The grouped buffer gets the same capacity as the lines buffer, since there is at most one grouped entry per line. A chunk then only records which thread took it and the ranges `[begin, end)` and `[groupedBegin, groupedEnd)` within that thread's buffers. The merge walks those ranges in chunk order, so the output order is unchanged. I also reserve the destination `grouped` once before the merge.

The subtle point is the line numbers in the grouped entries. With a shared buffer, `pairRows` records line indices that count from the start of that buffer, not from the start of the run. The merge therefore compares `from.grouped[k].line` against `i` running from `chunk.begin`, and no offset is needed. I still need to confirm that `pairRows` records the index into the vector it is given, rather than a count it keeps itself. Also, a single run can push past the reservation before the overflow check fires. The vector then simply grows as usual, which is still correct, just slower.

For the group sums I considered reserving the `unordered_map` ahead of time. That removes the rehashing but not the allocation per node. Instead I write a small open-addressed table with linear probing. Its size is a power of two, at least 16 and at least twice the number of grouped lines, so the load stays at or below one half and every probe ends. It is allocated once and backed by huge pages. Group ids are never negative, so -1 can mark an empty slot. A 64-bit mixing hash spreads ids that are sequential or share low bits. `operator[]` keeps the `total[l.group] += ...` usage unchanged, and the `<unordered_map>` include can go.

On edge cases: when `nLower` is 1, the reservation is zero, and the work loop finds no runs. If the helper thread cannot be created, only buffer 0 is used, and every chunk records thread 0. The line buffers now live until the function returns instead of being released chunk by chunk during the merge. Peak memory is still bounded by `storeLimit`.

Tests should check that the parallel pairing produces the same lines, in the same order and with the same grouped indices, as the one-thread loop. That includes jobs with several runs per thread and jobs that hit `capacity` during the merge. Separately, the group totals should match a reference map for group 0, for large ids, and for ids chosen to collide in the low bits, so that the probing is exercised.